Stamps whose numeric values sit near the ends of the int range overflow when they are drawn. This covers an image block's width, height, percentages, position or offset, and the same values on text and line stamps. Sums such as position plus box size go past 32 bits, and converting a huge float back to an integer does the same. Every value should be held to what a page can hold, so that any int a caller passes still draws a valid page and the file passes a structural check.

pdw_draw_image_block passes block->width, width_percent, height and height_percent straight into pdw_image_block_side. It takes x and y as given, falling back to 1 when they are zero, and hands dx and dy to pdw_rotate_offset unchanged. Later code adds these int32 values together, for example inside pdw_place_stamp and in the translation arithmetic, so extreme inputs wrap. pdw_image_block_side also casts the float image size to int32_t when no side is given, which is undefined behaviour for values out of range. The same rotation path runs its box through pdw_rotated_whole_box.

I clamp at entry and do not widen every later sum to 64 bits. The text and line drawings share the same pattern, so one shared helper, pdw_stamp_points, holds values to ±PDW_MAX_PAGE_SIZE, and every block drawing routes its sizes, sides, percentages, positions and offsets through it. Float-to-int conversions go through pdw_truncate_to_i32, both in pdw_image_block_side and in pdw_rotated_whole_box, so they stay within 32 bits. The zero-means-1 default for x and y stays; only nonzero values are clamped. The `sx > 0` check still rejects blocks that have no positive scale. Negative percentages probably still fall to the side <= 0 branch and keep their meaning.

The line and text blocks get the same treatment. The CLI's stamp position is probably worth clamping too, before it is negated, since negating INT32_MIN overflows. A test should add text and line stamps using INT32_MAX, INT32_MIN, their neighbours, a small negative value and zero, expect each add to succeed, and check that qpdf accepts the file. An image case needs a look as well.